When a trajectory is imported into a QZ file, the bonds of every scene are found in the single region taken from the page's head (vlx/vly/vlz), and bonds always wrap across all three axes. For NPT runs the box changes from frame to frame, and many formats leave some axes open. Bonds then come out wrong: they wrap where the frame was not periodic, or they use the wrong box size. Each frame's bonds should be found in that frame's own box, with its own periodic axes. The end-of-run notice should also say what a position file can and cannot keep.

Today nextScene() works out an origin for each axis from the frame's box. It is the box centre when centred_ is set and box.lo otherwise. It also records the scaled size into minSize_/maxSize_, and then drops the box. The bond search gets no box from the trajectory. ChooseNBond builds a RegionSizes from the page's vl fields and passes it to ChooseBondTable. The Make run probably does the same from the header, so every frame shares one region. Frame::periodic is read but never used. The result is that a changing box, or an axis the file leaves open, gives wrong bonds.

I plan to keep the frame's region next to the scene. A new sceneRegion_ member of type RegionSizes, with a sceneRegion() accessor, gets filled by a helper, takeRegion(box, periodic). The helper also returns the origin, so nextScene stays short. The low corner has to be given in the scene's own coordinates, which is (box.lo − origin) × scale_. That way it matches the shifted and scaled positions whether or not the box is centred. The scene source interface gains a virtual sceneRegion() that returns an optional. Sources without per-scene boxes return nullopt and keep using the header region. ChooseBondTable loses its region argument, because each sampled frame now carries its own.

There are edge cases. A periodic axis needs a positive size, or the minimum-image step would break. An open axis may shrink to a plane, since size 0 is fine there, but a negative size is still an error. The check is written as !(size > 0) so that a NaN is refused on periodic axes. I also keep open_ so I know whether any frame left an axis open. A QZ file keeps each frame's box for its bonds, but a position file's head holds only one box for all scenes. So closingNotices now takes an ImportTarget and words the "box changed" notice, and what open axes mean, to suit the target. Make passes QZFile and ImportToPositionFile passes PositionFile. The existing tests need to pass the target.

Tests should cover these points. The box-changed notice must still start with the same text for QZFile. A frame whose box is empty on a periodic axis must throw and name the axis. The open-axis case must be accepted. sceneRegion() must report low, size and periodic correctly for both the centred and the lo-anchored origin. An NPT sample should also get its bonds from each frame's own box.